The comma-decimal locale fixture lives privately inside the Wide_Text tests. A new test suite for the metadata transfer needs the same fixture, because loudness values must be written with a full stop even when the process runs under a comma-decimal locale such as de_DE.UTF-8. It should be shared by both suites rather than copied.

Right now CommaLocale is a testing::Test subclass defined inside the Wide_Text test file. Its SetUp switches LC_ALL to de_DE.UTF-8. If that fails, it sets LOCPATH to MIVO_TEST_LOCALE_DIR and tries again. If the second try also fails, it skips with a hint to install the 'locales' package or run localedef. TearDown restores the "C" locale. The new metadata transfer tests include "CommaLocale.h", and the transfer promises to write loudness as "%4.2f" in the C locale. Those tests therefore need exactly this fixture.

Copying the class would let the two copies drift apart, so I'm moving it unchanged into its own header and including that header here. The existing TEST_F(CommaLocale, NumbersKeepTheirFullStop) keeps its name and behaviour. The header needs its own includes for clocale, the setenv declaration and gtest. MIVO_TEST_LOCALE_DIR has to be defined for every test target that includes the header, so the build setup probably needs a look. A test in the new suite should pin down that loudness values keep their full stop under this locale.